The asset generator bakes the linden's part offsets in as a fixed table. If the rules library uses different offsets, the generated meshes will sit in the wrong places. The generator should take the rules library as an argument and use that library's offsets for the linden parts. It should fail when the library is missing or none is given.

Right now GenerateAssets takes only the data directory. BuildLinden works from a hard-coded LindenOffsets array of nine vectors: root, trunk, leaves and six branches. Place looks up the offset by index and translates each mesh by its negative. CourseOf also reads branch offsets from that array, so the branch paths and leaf clusters follow the same numbers. A second copy of these values is bound to drift from what the rules library actually places. So I'll pass the rules library path into GenerateAssets and read the offsets once up front with ReadLindenOffsets. Those offsets then go through BuildLinden, BuildLeaves, BuildBranch and CourseOf. Place will take the Vec3 directly instead of an index.

The program's entry point probably has to accept and pass on a second argument. That still needs a look. The generator test should pass the library path. It should also check that the program fails for a library that doesn't exist and fails when no library is given. The mesh unit test can use a fixed offsets table equal to today's values, so BuildLinden stays testable without loading a library.